The mesh property frame is being extended for B-spline surfaces. It needs two things: a points grid whose rows show a point number followed by its X, Y and Z, and a way to copy those coordinates out as text. Right now the shared frame helpers can only fill plain three-column coordinate rows, and they cannot export the grid. Each frame would have to write this itself.

The shared frame helpers already have SetCoordinateRow. It fills columns 0 to 2 of a row with a vector at three decimals and creates any missing cells. The new points grid has an index in column 0 and the coordinates in columns 1 to 3, so that helper doesn't fit. Shifting it by a column would break its current callers. I'll add a sibling that takes a row, an index and a point. It writes all four texts and creates missing items the same lazy way. The index cell is centred and its editable flag is cleared so users can't type over it. The coordinate cells are right-aligned to match the other grids. Flags and alignment are set only when an item is created, so refreshing an existing row only changes its text.

For export I'll add a copy helper that walks rows from 1 onward and columns 1 to 3. It joins cells with tabs and ends each row with CR LF, which pastes cleanly into spreadsheets. Row 0 is skipped on purpose: the header comment says "every row from 1 on", so the grid probably keeps a heading there. An empty cell gives an empty field rather than a crash. The clipboard is reached through QApplication, which needs the QApplication and QClipboard includes. A test should check a row's texts, that the index cell is read-only, and the exact clipboard text of a small grid.